When I make a new stable, add a horse to it, save the horse and then quit Stallora, the stable is gone at the next start. The horse's file is written, but the stable's own file never is, so the horse is lost along with it. Quitting also never asks about stables that have unsaved changes, such as an edited owner name or a stable that has never been saved. They are simply thrown away. I want quitting to ask about each stable that has unsaved changes, offering Yes, No and Cancel. I also want a saved horse always to come back with its stable.

Today MainWindow::closeEvent closes every MDI child and lets each one save or ask on its own. If no child window is left, the program closes. Nothing looks at the stables themselves. A stable made with "Ny stald" exists only in memory until something writes its .eqs file. TStall::SaveHorse just creates the horse's directory and writes the horse. The scan finds horses only below a stable file, so a horse saved into a stable that has never been saved is written to disk but cannot be found at the next start. Edits to stable fields that live outside any child window, such as StallEier, are also dropped silently.

I have two fixes to make. First, in SaveHorse, if StableFilePath() does not exist yet, I call Save() before creating the horse directory, and I return false with its error if that fails. I considered saving the stable from the horse window's save action instead. Putting it in TStall keeps every caller correct, including SaveAllHorses, which probably goes through SaveHorse. Second, I give TStall a HasUnsavedChanges() that compares ChangeSignature() against the stored savedSignature. It also counts a missing stable file as unsaved, because a brand-new stable can match its own signature and still not exist on disk.

MainWindow gets SaveChangedStables(). It walks workspace_.Stables() and, for each stable with unsaved changes, asks "<name>: " followed by the existing kWDataAendret text. Cancel returns false. No moves on to the next stable. Yes saves, and a failed save reports through messages_.Error and returns false, so nothing is lost. closeEvent only calls this after the child windows are gone, because closing those windows may itself save horses and stables. The question goes through a replaceable askSaveChanges std::function, in the same way as askDirectory. The default uses QMessageBox::question with Yes, No and Cancel, and Yes as the default button, and tests replace it to script the answers. If the user cancels partway through, the stables already saved stay saved, and the window stays open.

One edge case: after a Yes-save the stable must no longer count as unsaved. That depends on Save() updating savedSignature, which I believe it does, since the signature is described as stored at the last save or load. The stables are asked about in the order workspace_.Stables() gives them, and the test relies on that order.

The tests should pin down two things. In the first, "Ny stald", "Ny hest", the miSaveHorse action and then close leave both the stable file and the horse file on disk, and no question is asked, because saving the horse already saved the stable. A fresh Workspace scan then finds "Min hest1" in "Min stald1". In the second, a scanned stable "Nord" with an edited owner and two new stables are answered Yes, No and Cancel. Closing fails, the three prompts appear in order with the exact text, Nord's file contains "Ida Hansen", and "Min stald1" has no file. Closing again asks only about the two new stables, and answering No to both lets the window close.